Each test pane repeats the same block in its initializePanel: it collects the view's placeholders, sets them up as option controls, keeps the ones that name an option, and builds the pane UI. Panes should share one helper for this instead of each carrying its own copy.

Today initializePanel here gets the placeholder controls with PanePlugInMgr::getZEMAUIControls on _view. It builds a byKey map and fetches uiSettings. It then calls setupZEMAUIControls and keeps each control whose mainKeyword is non-empty in _controls. Last it calls buildPaneUi. At least one other pane, the one that builds a StapleLocation control, has the identical sequence, so any fix to the order of steps would have to be made in every pane.

I'll move the sequence into a helper in the test namespace, next to placeholderView. It takes the pane, its view, the callback and the bundle, and returns the filtered controls, which the pane assigns to _controls. Returning the vector is cleaner than having the helper reach into pane members. I need to keep the order the same: setup runs before buildPaneUi, and the filter runs on the list after setup. Assigning the result also replaces _controls instead of appending to it. That is fine as long as _controls starts out empty at that point, which I should confirm. A test should check that only controls with a keyword end up in _controls, and that the pane UI is still built.